A memo holding a line longer than the limit, such as a pasted megabyte without spaces, currently stops wrapping altogether, so it runs off to the right and must be scrolled sideways. It should still wrap to the memo's width and break anywhere instead of at word boundaries, while staying fast. Separately, the main window builds the settings file and default posts folder paths from the executable's folder. Those locations should be decided in one place with the platform.

In setupTopPanel both m_memoPost and m_memoEdt get memotext::KeepLongLinesUnwrapped, so a line past MaxWrappedLine turns wrapping off entirely. The slowness behind that rule comes only from Qt's search for a word boundary, which measures the rest of the word again for every screen line. Wrapping anywhere avoids that cost and keeps the text readable. So the memotext rule becomes a choice of wrap mode, renamed to MaxWordWrappedLine, and the helper becomes FollowLongLines. Both call sites here switch to it. FormCreate still sets m_memoEdt to WidgetWidth after the rule is applied in setupTopPanel. I still need to check that the helper doesn't undo that setting for short text. Edge cases are a line of exactly the limit, text that grows past it while typing or pasting, and text that shrinks back under it. A test should set text just over and just under the limit and check the wrap mode.

settingsPath() and defaultPostDir in FormCreate each append a fixed name to m_platform.exeDir. The executable's folder is probably not always writable or the right home for user data. So I move that knowledge into the platform object as settingsFile() and defaultPostDir(), keeping the main window free of path rules. Whether those return the same paths as before on every system still needs a look in the platform code. A test should check that the window reads settings from exactly the platform's settings file.